When roms/ holds more N64 ROMs than the menu lists, a saved ROM choice that falls past the cut risks being lost when the menu is merely opened and closed. The stored choice should survive untouched, and the screen should name it and say the list is cut.

The menu shows only the first 128 ROMs, but the config can name any ROM in roms/. If the stored ROM sorts past that cut, nothing pins down that opening and then quitting the menu writes it back unchanged. The GUI code now keeps such a choice in rom_unlisted, and Left/Right jump from it to either end of the list instead of wrapping an index. To test that, the workspace helper listed_roms has to match the menu's order. That order is case-folded by name, then byte for byte, and counts only regular files. Otherwise listed.back() would not reliably be the entry past the cut.

The test adds 130 "Zz" ROMs, which makes 132 together with the fixture's existing ones. It asserts that count, stores the last listed ROM, and starts the menu. It then expects the main screen to show that ROM's name with "FIRST 128 OF 132 ROMS LISTED". After quitting, the config must equal file.written(), which pins down that the unlisted choice round-trips and is not replaced by the first listed ROM.